The member details (card, name, sex, work unit, address, e-mail, phone, motto) are declared and built separately in the book-sale buyer dialog and in the policy tab's guest registration. Any change to these boxes has to be made twice, and the two copies can drift apart. Both screens should share a single definition of the member boxes and keep their current layout and behaviour.

FrmHuiYuan declares its own TxtCard, TxtUName, OptionMan, OptionFemail, TxtUDanWei, TxtUDiZhi, TxtUMail, TxtUDianHua and TxtUMemo. Its constructor lays out each label and box by hand, one row every 480 twips, with the motto on the right. PolicyTab repeats the same members and builds them through its own helpers. I plan to move the shared pointers into a common base, forms::MemberBoxes, which both classes inherit. Each class then owns a forms::PersonForm member that builds the boxes from a row list and binds them into that base. Code that reads TxtCard->text() keeps compiling without any change.

The dialog keeps its exact twip positions through a placement callback. It steps the rows by index, places the two sex options side by side, and handles the motto separately. TxtDengJi stays a declared member, taken from the Level row, and stays locked. I still need to check that the "男" option starts checked, which the old code did explicitly, and that the card tooltip stays. A test should build the dialog and check that the widget object names, the geometry and the default sex are unchanged.